Tests that compare our JIS and other routines against outside tools (python3, iconv, openssl, shell utilities) quietly skip when a tool is missing. A missing tool can then hide a lost check. We want one consistent, controllable way to report a missing prerequisite across all such tests.

Today the JIS-to-UCS2 test checks whether /usr/bin/python3 or iconv is present. When neither is, it calls GTEST_SKIP() with a message; otherwise it only runs the judges whose tool exists. Many other tests do the same for python3-dnspython, openssl, cat, cmp, head, sha256sum, pwd and /dev/full. A skip counts as harmless, so a build machine that lacks these tools passes while doing less checking than we think. No single place decides how a missing prerequisite should be treated.

I want one macro, MISSING_PREREQUISITE(), in a shared prerequisite.h. Each of these tests will use it instead of GTEST_SKIP(). It has to accept a streamed message and must return from the test or SetUp the same way GTEST_SKIP does. That keeps every early exit and explanation as it is, and the policy can then change in one place, probably to skip or fail depending on configuration. This file only needs the include and the one-line swap. The macro itself still needs a look, to confirm it works inside both TEST bodies and fixture SetUp.